The feature search keeps positions that are already lost because of how goals split the board. When an empty goal cell is the only way into part of the maze, filling that goal would seal the part off. If the boxes and goals behind it cannot be sorted out before then, the position is dead. Today outOfPlan only adds the box/goal imbalance of such parts to a score and never prunes on it. I want these hopeless parts detected and the positions dropped. It should be opt-in, like the PRUNE and WALLED environment switches, so its effect on search size can be measured before it is trusted.

outOfPlan does a DFS numbering with disc_, low_ and a per-cell sum_ of boxes minus goals. When a child's low_ is at least the parent's disc_, the parent cuts that subtree off. If the parent is also an empty goal, it adds the absolute imbalance to total. So it already finds exactly the parts I care about: regions behind an unfilled goal that would be sealed once a box lands there. The only thing it does with them is count. Nothing asks whether the part can actually be resolved, so positions that are provably stuck still go into positions_ and get expanded.

I don't want to re-derive these regions, so I'll record them as outOfPlan finds them. Subtree cells get consecutive discovery numbers, and at the moment the child finishes, counter is one past its last descendant. If I store each cell in an order_ vector indexed by its number, a part is just the gate plus the range from disc_[vi] up to counter. That is cheap, with no allocation per part beyond a small struct. I rewrite the articulation test as an early continue so the extra bookkeeping sits cleanly after the total update, and total itself is computed as before.

I only keep parts with sum_ at or above zero, meaning no fewer boxes than goals. Those are the ones where something must still come out through the gate or be packed inside before it closes. I also cap them at 60 cells so the per-part check stays affordable. Larger parts are simply not checked, which loses pruning but never correctness. parts_ has to be cleared at the start of every outOfPlan so stale parts from another position never leak in.

The check itself goes to PartCheck, constructed from the board alongside the other helpers. partFails reads a PARTS environment value once. With 1 it checks each recorded part with its single gate and its cell list, and fails on a Fails verdict. With 2 it tries PartCheck's whole-position fails instead, for comparison. Anything else returns false, so default behaviour does not change. In add, I call it right after features, which probably runs outOfPlan for this position; that ordering needs a look, since partFails depends on parts_ being current. It also goes before the PRUNE and WALLED filters. The header needs the include, the member, the Part struct, the declaration, and a partCheck() accessor so callers can inspect it.

A test should build a small level with an empty goal that is an articulation point, guarding a pocket holding a box that cannot be brought back out or packed inside. With PARTS=1 that position should never be added. With PARTS unset, the search should produce the same positions as before.